When a form's first show runs its fade, painting of skinned windows is held back, and the form's OnShow runs inside that hold. If OnShow pumps the message loop (for example with Application->ProcessMessages) while a skinned edit or a skinned MDI client on another form needs repainting, the call never returns and the application hangs. OnShow must return normally in this case. Windows whose painting was held should still be painted correctly with the current skin once the hold ends, without flashing the old or the new frame during the fade.

Today TacEditWnd defers a held repaint by posting a registered message to its own handle through RepaintAfterLock, guarded by FRepaintPosted. When that message arrives and FormsLocked() is still true, it posts itself again straight away. A message loop that runs under the lock, such as ProcessMessages inside OnShow, probably keeps draining the queue until it is empty. Because the edit refills the queue each time, it never empties, so the loop spins and OnShow never returns. The MDI client has a matching problem. Its WM_PAINT returns early while acAnimInProgress is set but leaves the window invalid, so Windows probably keeps producing WM_PAINT for any loop that runs under the lock.

Posting again from inside the handler cannot be fixed with some other message, because any posted message keeps the queue busy. A timer suits this better. WM_TIMER is only produced when the queue has nothing else, so a loop running under the lock goes idle between ticks. I am adding one shared helper, RepaintWhenUnlocked, next to the other adapter helpers. It keeps a list of held windows, each only once, and one thread timer. When the timer fires, it returns if acAnimInProgress is still set. Otherwise it kills the timer, swaps the list out, and sends each window still alive a RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME. A window that was destroyed in the meantime is skipped by the IsWindow check. A reused handle just gets one repaint too many, which does no harm. If SetTimer fails, I raise rather than lose the repaint without a word. I am choosing an interval of 20 ms: short enough that no one sees a wait, long enough for the loop to go idle.

The edit's three deferral points (the frame, the erase on composed systems, and WM_PAINT) all call the helper with CtrlHandle. The registered message, RepaintAfterLock and FRepaintPosted all go away. The MDI client's WM_PAINT validates its rect before deferring, so it stops coming back.

The test should add a skinned edit and the client of a skinned MDI form on one form. It then shows a second form whose OnShow checks that the hold is active, invalidates both windows, and calls ProcessMessages. A watchdog thread ends the program if the call hangs. After the fade, the test should check that OnShow returned once and that the edit shows the skinned frame colour again.